Delivery-note export has several gaps. Pallets and boxes are matched by quantity using the 15-digit quantity text, so a NUMERIC(19,6) value like 1234567890.123456 finds nothing. A data value holding a CR, LF, tab, NUL or other control character is written raw and can break a segment or the file's lines. A control character in any part of the target path, the export directory included, is not refused with a clear message. Writing the file silently replaces one already under that name. Each of these should be handled so the export stays correct and nothing is overwritten.

Today the queries that pick pallet labels put the quantity in as MnozstviNaText, a general format that keeps only 15 significant digits. The host hands a NUMERIC(19,6) with all its digits, so the comparison p.Mnozstvo=%s can miss. I won't change MnozstviNaText, because it formats quantities for the message itself. Instead I'll declare a separate MnozstviProSQL. A decimal, currency or whole number goes out in all its digits, including a NUMERIC(38,6) past 64 bits of mantissa. A double goes out as the shortest text that reads back as the same double, with the exponent the way SQL writes it (1E-07, 1.5E300). A text is accepted only if it is a plain decimal: an optional sign, digits, an optional fraction and an optional exponent. Anything else ("12,5", "1 000", "0x10", "inf", "1e", "1;DROP TABLE x") throws EConvertError, as do null and infinity. Tests should pin the normalisations: "+.5" becomes 0.5, "7." becomes 7, "2e+3" becomes 2E3, and trailing zeros go, so 100000000 at scale 6 gives 100.

EdiHodnota currently converts to ANSI and then escapes ?, +, : and '. It never touches control characters, so a CR or LF inside a value ends up in the file. I'll have it replace every code below 32, DEL, and the C1 range 128–159 with a space before the conversion. For a UTF-8 value the C1 controls arrive as U+0085 and similar. The segment terminator and the CRLF after each segment must stay exactly as they are. A test should check both points.

NazevSouboruEdi checks only the prefix, the mark and the extension. That check already rejects codes below 32 but not DEL, and it doesn't look at the directory at all, where a NUL would cut the path. I'll check every part for control characters. The message should name the setting and the character's code rather than quote the value, since quoting it would garble the text.

ZapisDoSouboru renames the temporary file over the target name. It has to refuse instead: it leaves an existing file untouched and throws ESouborExistuje. The rename step probably needs a no-replace variant, and callers need a look to see how they handle the new exception.